The export benchmark only ever runs with the writer thread count the export picks for the machine. I can't see how PDF and HTML export time scales with more or fewer threads without changing code. I'd like the benchmark to take an optional fourth argument, after formats, that sets how many threads write PDF and HTML conversations. Leaving it out should keep the machine default. The printed summary should say which count was used, so results from different runs can be compared.

Right now the benchmark reads up to three positional arguments: message count, conversation count, and a comma-separated list of formats. It rejects non-positive counts with a usage line. It then builds the fixture and times each chosen format. The export's writer count is whatever the library decides, and the benchmark never reports it. I'm also making the PDF message painter reuse the header of the conversation drawn last, so I want a way to measure single-writer and multi-writer runs against each other.

I'll parse a fourth argument with toInt and default it to 0. I treat 0 as "let the export choose", which matches the existing setExportWriterCount/exportWriterCount pair that the export code probably exposes. A negative value goes into the existing usage check, and the usage and header comment both gain "[writers]". A non-numeric string gives 0 from toInt and so falls back to the default. That is acceptable for a bench tool, but I should note it. The count has to be set before the fixture is built and the formats run. The summary line prints exportWriterCount() rather than the raw argument, so it shows the effective number even when the argument is 0.

A check should pin down a few things. Passing 1 reports 1 writer. Omitting the argument reports the machine default and not 0. A negative value exits with status 2 and the new usage text. The PDF output should not change with the writer count. I still need to confirm that exportWriterCount resolves 0 to the default rather than returning it unchanged.